The code writer's time depends heavily on the kind of text it gets, not just its length. Its match search looks through earlier starts one by one, so a text of a few letters in no order takes about 50 times as long as code of the same length. I want the writer to take a bounded time per byte whatever the text. Its output must not change by a single byte, because the compressed form feeds the cart hash and every picture cart. Today nothing would catch a search that picks a different but equally valid match.

Today the writer builds its index with `pxa_build_hash_lookup`. At each position, `pxa_find_repeatable_block` walks a hash bucket of earlier starts and reports a length, a distance and a score. The score is saved bits per character times 256 divided by a cost that depends on distance. The header comment on `compress_bytes_read` says plainly that the time follows the bytes the search looks at, not the text length. I plan to replace that search with one whose cost per position is bounded. Before touching it, though, I need a guard, because the compression tests in this file can't tell a faithful replacement from a subtly different one.

The existing tests round-trip texts and check rough sizes, such as a 65535-byte code sample compressing to less than half and getting the format-2 header. A search that breaks ties differently, or misses the earliest of equal starts, still decompresses correctly and still lands under those bounds. So the new test must pin the exact output. I'll record the exact size and a SHA-1 digest of each compressed text from the writer as it is now. Storing whole byte strings would be unwieldy for outputs of up to about 33 KB. The project already has `mebo_sha1` and `MEBO_SHA1_TEXT_SIZE` in its sha1 header, so a digest plus the size keeps the table short and still makes failures readable. Each entry also round-trips, so a pinned but broken output can't slip in.

The texts have to hit every point where the search chooses between starts. For ties, I use a digit key copied to several distances. Digits never match the surrounding letters, and a `#` ends each copy, so the competing matches are exactly the ones I plant. That lets me test a tie between two starts, a tie across all three price classes, and three equal matches where the earliest must win. For the class borders, I plant copies at 31 and 32, 1023 and 1024, and 32767 and 32768. The last pair checks that the reach stops at 32,767. Two cases plant a short far match with a better one a byte or two further on, to fix the two-byte lookahead.

Planted cases alone don't cover everything, so I add generated ones. These are copies at mixed border distances between short letter runs, long random texts over two and over eight letters (the slow worst case), and a block repeated with scattered changes. One of those blocks is 32768 bytes, longer than the reach. One more text is built from three-letter pieces that share a single 12-bit value of a hash expression. It probably matches the present index's hash, so it floods a bucket with false starts. A new search must ignore them exactly as the old one did.

Everything must be deterministic. Each generator seeds its own `std::mt19937`, whose sequence is fixed by the standard. The texts that share one generator sit in a braced list, which evaluates in order. I keep a name in both the text list and the expected table and assert that they match, so reordering one without the other fails loudly.

Beyond this file, the header loses the old hash-lookup declarations, and the `compress_bytes_read` comment has to describe the new cost. The new index also deserves its own test against a brute-force search over every start in reach.